The download client only accepts plain http addresses, so a server that offers its files over https cannot be used. It should also fetch over https, always checking the server's certificate, and report a failed certificate check with its own message instead of a generic download error. Logged addresses must no longer reveal user names, passwords or query tokens. A transfer that merely trickles should end the same way as one that stops outright.

Right now `DownloadTransfer::Run` turns away any scheme other than "http", and `Configure` limits curl to that protocol. The object it logs takes the path plus the query, so a token in the query ends up in the log. The same goes for the "too long" message in the download-config reader, which prints the whole joined URL. The stall setting is documented as "no byte sent or received for this long". So a link that keeps sending a few bytes can hold the transfer open forever.

I'll accept both "http" and "https" and have curl verify both the peer and the host on every connection. For tests I'll add a setter that points curl at a CA file, instead of any switch that turns verification off. That way a test nginx with its own authority can be trusted while the check itself stays on. A verification failure gets its own message in the header next to the other user-facing strings. I'll add a free function that strips the user-info before the host and cuts the string at the first `?` or `#`. The config reader and any other place that prints a URL can call it. For the stall rule I'll define a byte-per-second floor, 1024, held for `stallSeconds`. The low-speed options in curl probably suit this best.

Edge cases: a URL with no scheme, an `@` that comes after the first slash, and an empty user-info. A test should run once with the CA trusted, expecting success, and once without it, expecting failure. In the failure case, the log should contain the certificate message followed by the host.